Several viewer test files each carry their own copy of the same helpers. One helper runs the viewer with a body that executes once the main window is shown and then quits. Another spins the event loop until a condition holds, with a 120-second hang guard. The copies drift apart, and each file pulls in includes only the helpers need. This test file should use the shared helpers from the common test support instead of defining its own. Its behaviour must stay the same.

Right now this test file defines two helpers in its anonymous namespace. RunViewer builds ViewerAppOptions with scratch data and config folders. It sets onShown to run the body and then call RequestQuit, constructs a CViewerApp, and hands it to test::RunViewerWith. WaitFor loops on processEvents with a 1 ms sleep until the predicate is true, or returns false after 120 s. These helpers are generic and have nothing to do with series loading. Other viewer tests probably want exactly the same pair, which is why they should live in one place in the test support.

My plan is to pull them in with using-declarations for test::RunViewer and test::WaitFor. That way every call site in this file keeps its spelling and its arguments. Renaming every call to a qualified name would work too, but it adds churn and gains nothing. I need to check that the shared versions match these signatures: a vector of paths, a scratch name and a function taking CViewerApp&, and a bool-returning predicate. They should also keep the 120 s guard, or the hang behaviour changes. Drain stays local because it is specific to this file's ordering checks.

Once the helpers are gone, several includes here have no users left. These are QApplication, QAction, chrono, functional, thread, viewer_app.h, test_paths.h and viewport_window_tool.h, along with the chrono_literals using-directive. I'll drop them, but only after checking that the remaining tests don't rely on them, for example CViewerApp through the body lambdas. Viewer_run.h probably now declares the shared helpers and pulls in what they need. No new test is needed; the existing tests passing unchanged is the check that the shared helpers behave the same as the local ones.